Thumbnails for JPEG photos are always made by decoding the whole photo, even when the camera already put a small picture in the file's EXIF block. That makes browsing folders of large photos slower than it needs to be. The small picture should be used instead when it is big enough for the size asked, and it must come out the same way up as the photo under every EXIF orientation, mirrored ones included. The tests should prove this for all eight orientations, and prove that a plain photo still decodes upright.

The decoding test writes a photo whose left half is red and right half is blue. When asked, it sets an EXIF orientation with ExifTool, then checks the size and colours of what `DecodeThumbnail` returns. The colour check only covers two cases. With orientation 6 it looks at the top and bottom of the middle column. In every other case it looks at the left of the middle row. That is fine for no orientation and for a quarter turn, but it tells nothing about mirroring or a half turn. It also never touches the small picture a camera embeds. I am adding a decoder for that picture, which turns it by the photo's own orientation, so the test needs to reach both paths.

For the photo I want one check that works for every orientation. I'll look at corners, not halves. The stored top left corner is red and the stored bottom right is blue. Each orientation moves the stored top left to a known place on screen. For 2 it is top right. For 3 it is bottom right. For 4 it is bottom left. For 5 it stays at top left. Then 6, 7 and 8 go clockwise as 1, 2 and 3. That gives the table {0,0,1,2,3,0,1,2,3} indexed by orientation. The test then asserts red at that corner and blue at the corner opposite. A small lambda samples 4 or 5 pixels in from the edges. That keeps it clear of JPEG ringing at the border and far from the colour boundary. Comparing against a reference image turned by hand would need a tolerance over every pixel, and it would share any mistake in the turning code.

The embedded picture needs a pattern with just one distinctive corner. I'll make it green with a magenta top left quarter. It then has to show magenta at exactly the expected corner and green at the other three. Because these colours differ from the photo's red and blue, the same row also shows that `DecodeThumbnail` still decodes the photo, not the embedded picture. I add a column for the embedded size and one for the expected corner. When the size is invalid there is no embedded picture, and the decoder must return a null image. That also covers an ordinary JPEG with no picture embedded.

To write the picture I'll use ExifTool again, with `-ThumbnailImage<=` pointing at a saved file. Building EXIF bytes by hand in the test would mean a second writer that could share the reader's mistakes. The orientation and thumbnail settings go into one list, and ExifTool runs once when the list is not empty. The test is skipped when ExifTool is missing, as it already is for orientation rows.

The rows cover an embedded picture with no orientation on a 1600 by 800 photo. They also cover orientations 1 through 8 on a 400 by 200 photo with a 160 by 80 picture. For orientations 5 and up, the expected thumbnail is 64 by 128 and the embedded size is transposed. The existing rows get an invalid embedded size and the corner that matches them. Orientation 6 is corner 1, which agrees with the old top and bottom check, and that check stays. The left-middle check now applies only for orientations 0 and 1, since it would be wrong for mirrored cases.

One edge case is the embedded JPEG's own orientation tag. The decoder reads it with auto-transform off and turns it only by the photo's orientation. The picture Qt saves here probably carries no tag. If it did, a wrong double turn would still show up as magenta in the wrong corner. On failure the message should name the corner and the colour found, so a wrong turn is easy to read.